The logic that picks the plane-to-lattice matrix lives as a free helper, ToLattice, beside the fold kernels. That rule belongs with TileGenerator. Today it sits apart from PlaneToLattice, the method whose behaviour it has to mirror, so the two can drift apart. The rule is: the identity when the determinant is exactly 0, otherwise invM. Callers should get the matrix from the generator itself, with unchanged results.

Right now ToLattice(generator) returns LatticeMatrix{1, 0, 0, 1} when generator.detM == 0, and generator.invM otherwise. That has to match PlaneToLattice, which passes its input through unchanged when detM == 0 and applies invM otherwise. The two are written in different places, so nothing keeps them in step. A change to the degenerate-determinant handling in the generator could silently leave the fold kernels' span starts out of agreement with the points PlaneToLattice gives. I'm moving the rule next to PlaneToLattice as a const member, PlaneToLatticeMatrix, with a comment tying it to that method. Then I'm dropping the free function and its declaration in the header.

The callers have to move over. FoldRow builds its toLattice from it, and the BandMarks constructor initialises toLattice_ from it. Other uses of ToLattice probably exist, so I still need a search for them. A test should check that for both detM == 0 and a nonzero determinant, applying PlaneToLatticeMatrix to a point gives the same point that PlaneToLattice returns.